The startup trace reports only wall time and whole-process CPU time for each stage. That does not tell how much of the launch-to-title time the GUI thread itself spends working, as opposed to the decoding and rasterising running beside it. Each stage should also report the GUI thread's own CPU time. The startup benchmark should then be able to judge that figure against its goal.

Today StartupTrace::print reads CLOCK_PROCESS_CPUTIME_ID and prints the elapsed milliseconds, the process CPU milliseconds and the stage name, then flushes. Process CPU sums every thread, so work on other threads inflates it even though only the GUI thread's work stands between launch and the title. I plan to also read CLOCK_THREAD_CPUTIME_ID and print it as "gui thread" inside the same parentheses. That only measures the GUI thread if print runs on it. I believe the stages are reported from the GUI thread, but I should confirm that. A separate line would force consumers to pair two lines, so keeping the figure on the same line is simpler.

Changing the line format breaks every parser of it. The benchmark's regex needs a third number group, so the stage name moves to capture 4. The benchmark also has to collect and median the new figure, add a "gui cpu" column, and add a row judged against 300 ms. The trace test's regex must accept the new format. The class comment should mention the new figure. That test should pin down that every stage line matches the new format.